Each command's help is fixed hand-written text. It can fall out of step with the options the command actually accepts. It also does not reliably describe --help and --progress, which every command takes. I want "tool CMD --help", "tool help CMD" and the generated manual page to show the same help, built from the options each command really has, with a description of each. That way the help and the manual cannot drift from the parser.

Today RunCommand prints command.sHelp verbatim when AsksForHelp sees a help request. RunCli prints the same string for "help CMD". The manual-page generator passes pCommand->sHelp to AddCommand. None of these knows about the command's option table, so any option list in the help is typed by hand. TakeProgressOption also matches a literal "--progress", so the option's name lives in two places. Options are becoming rows that carry a value name, a description and completion data, and --help and --progress are becoming shared OptionSpec constants. With that in place, I can render help from one function, CommandHelp, that probably joins the command's prose with its options and the two common ones.

I'll route all three help outputs through CommandHelp, not patch each sHelp string, so one rendering serves the terminal and the manual. TakeProgressOption will build its word from kProgressOption.sName. It still only looks before "--", so a literal "--progress" after "--" stays an operand. Tests should check that "CMD --help" and "help CMD" print identical text, that the text lists --help and --progress with their descriptions, and that --progress after "--" is not consumed.